When the game is killed with SIGTERM (a logout, `kill`) or interrupted with Ctrl+C, it dies on the spot. The system data is never written. These signals should end the game cleanly, with no confirmation prompt and exit code 0, just as if the player had answered yes to the quit dialog. This should also work while the movie plays or the quit dialog is open.

Today WinMain creates the instance mutex, initialises COM and the config, and then runs CDDrawCtrl::MessageLoop. Nothing there handles SIGTERM or SIGINT, so the default action kills the process and the shut-down path that writes SaveData/data00.sav never runs. A normal close box does not help. It opens the quit dialog, and it is ignored while the movie plays. The signal needs its own route that skips the question.

A signal handler can do almost nothing safely, so I will have it only set a flag. I will install it right after the mutex is taken, before the window's toolkit starts. The toolkit probably leaves handlers that are already installed alone, so the signals stay ours. On each pass the loop checks the flag. If the window still exists, it posts WM_CLOSE with lParam 1, the same value the dialog's yes uses, so the existing close handling does the rest. That covers the open dialog and the movie. The tests should raise each signal in those states and check four things: the loop ends with 0, the window is gone, no dialog was shown, and the save file exists. A plain close box should still ask first.